A WMF that carries a whole EMF inside its comment escapes, as Windows and LibreOffice write them, is drawn today only from its 16-bit records. Those records cannot hold coordinates past ±32767, so such pictures can come out wrong. Windows draws the carried EMF instead, filling the frame of the WMF's placeable header. We should do the same, and keep the old path for WMFs that carry no usable EMF. The drawing should cost no more than the same EMF given alone, so the WMF's extra bytes should not buy a larger budget.

At present drawMetafile takes a WMF, checks it with wmfIsSound, and always turns it into an EMF with emfOfWmf, which translates the records. The frame is read from the EMF header at offsets 24 to 36. The budget is metafileAllowance(size), priced on the file's own byte count. For a WMF that carries an EMF in MFCOMMENT "WMFC" escapes, this throws away the better data. It also prices the drawing on the WMF's bytes, which include both the carried EMF and the records.

I plan to try carriedEmf first, after wmfIsSound. If it succeeds, the converted buffer is the carried EMF and the price becomes converted.size(). By carriedEmf's contract that EMF already passes emfIsSound and is never larger than the WMF. If carriedEmf fails, I fall back to emfOfWmf as before, and a failure there still returns a null image.

Windows draws the carried EMF stretched to the placeable header's box, so the frame must come from placeableFrame when the header is present. Otherwise it comes from the EMF's own rclFrame. I hold the frame as an optional pair in hundredths of a millimetre and fill it from the header only in that case. The existing check that inchesX and inchesY are positive still rejects a 0 × 0 box, which placeableFrame can report. The 88-byte minimum and the maxSide scaling stay as they are.

Other pieces need to follow. The box reading and pixel sizing in the WMF translator move into shared helpers so that placeableFrame frames the picture exactly as emfOfWmf does. The header comment and the pipeline sketch need the new route, and the fuzzer should draw the carried EMF alone and expect it to be sound and no larger than the input.

Tests should cover several cases. A LibreOffice-written WMF with large coordinates should draw from the carried EMF at the placeable frame. A WMF with a broken checksum, or with missing or out-of-order pieces, should fall back to the records. A carried EMF should be refused when its own allowance is too small, even though the WMF's byte count would have allowed it.